When a track points at something that isn't a regular file, such as a FIFO, a socket or a directory, the player can hang inside the open call, because opening a FIFO for reading waits for a writer. Such a track should instead fail quickly, like any other unopenable file, so playback moves on. When no error handler is attached, the log should say which file failed.

Right now RenderFile hands every non-empty name straight to FPlaybin->Open with kOpenTimeoutMs. For something like a FIFO, the open can block this thread inside the state change. I want to check the path before the pipeline ever sees it. I'll add an IsOpenableMedia helper next to MediaUri. For a plain path, or for a local file URI, it returns true only when QFileInfo::isFile holds, which follows symbolic links. A non-local URI is still passed through, because a stream is not a path I can stat. This is better than relying on the timeout, since the block happens on this thread and the timeout may never get a chance to act.

The failure also needs to name the file. Error only sends the message to OnError, or to the log when there is no handler. So I'll add a FileError(Message, FileName): with a handler it calls Error, since the handler probably finds the file through RequestedFile; without one it logs the message together with the quoted file name. Play's kFileNotRendered failure will go through FileError with FLoadedFile as well. I'll also make Error public. Tests should cover a FIFO track, with a watchdog that opens the writing end so a hang ends and the test fails instead of sticking. They should check that garbage files end like finished tracks and that the log names the file.